The picture-open dialog (a Qt-drawn file dialog with a preview panel) still carries options it never uses. Its constructor takes an open/save flag, a default suffix and a file name. It also exposes accept publicly and keeps a pointer to its group box that nothing reads. The only caller, the photo layout window, always asks for an open dialog with empty strings. I want the dialog to be just what it is used as, an open dialog for one existing picture. Callers and tests should construct it with only a parent, so there is no dead save path to maintain.

Right now CFileDialogEx's constructor takes `open`, `defaultSuffix`, `fileName` and a parent. It picks the accept mode and file mode from `open`, sets a default suffix if one is given, and preselects a file name. In the layout dialog's AskForPhoto the call is `CFileDialogEx(true, QString(), QString(), this)`, and the tests call it the same way. So the save branch, the suffix and the preselection are never exercised. The Panel struct also stores `group`, which as far as I can tell is written and never read. The header additionally re-exports `QFileDialog::accept` publicly "so callers and tests can close the dialog as OK would". I still need to check whether any test relies on that before I drop it.

My plan is to cut the constructor down to an explicit `CFileDialogEx(QWidget* parent = nullptr)`. It will always set AcceptOpen and ExistingFile, and it will no longer call setDefaultSuffix or selectFile. I'll make it explicit because with a single defaulted pointer argument an implicit conversion would be easy to hit by mistake. I'm not keeping a default-true `open` parameter. Half-supporting save mode would leave untested branches behind, and a save caller can add it back later with real requirements. The `m_panel->group` member goes too; the local `group` still parents the labels and boxes, so the layout is unchanged.

Alongside this I'll update AskForPhoto and the test helpers (MakeDialog, TitleFiltersAndPanel, the capitalised-camera-file test) to the new constructor. Any other callers across the project also need a look. The existing test already asserts that acceptMode is AcceptOpen. It should also pin down that fileMode is ExistingFile now that nothing else can set it, and it should still check the title, the DontUseNativeDialog option and the filters.